Module music can only be restarted from the beginning; nothing lets a caller jump to an arbitrary time in a tracker song. Show capture now takes a start offset, so module playback needs to begin at a given number of seconds, wrapping around when the offset runs past the song's end.

Today FMUSIC_MODULE only offers restart(), which calls player_->set_position_order_row(0, 0), so every module begins at order 0, row 0. The capture path now passes an extra start-time argument, as ShowCapture's constructor signature suggests, so module songs probably need a matching way to be positioned by time rather than by order and row. The player wrapper already exposes get_duration_seconds and set_position_seconds, so I can work in seconds instead of mapping time to orders myself.

The edge cases are negative requests, which I clamp to zero with std::max, and offsets beyond the song length, which I wrap with std::fmod since modules loop. If the reported duration is zero or negative I fall back to position 0 to avoid dividing by zero. That needs <cmath>. The caller that forwards the capture start offset to module music still needs a look. A test should check that a seek past the end wraps into range, that a negative seek lands at zero, and that a zero-length module does not fault.